Serial tests and the benchmark each open a client link to the simulator by repeating the same rule: pick RTU or ASCII framing from the simulator's transport, and use 7 data bits for ASCII or 8 for RTU. Each copy can drift from the others. I want one shared way to open a client so it matches the simulator, available to every serial test, so the rule lives in one place.

Today StartSimRig works out `ascii` from the transport, builds a SerialSettings with baud 19200, parity 'E' and dataBits 7 or 8, and calls OpenSerial with the matching SerialFraming. The SerialExclusive fixture, the CLI port-in-use test, the identify fixture and the serial benchmark each hand-roll the same framing and data-bit choice. I'll put an inline OpenSerialFor in the rig header. It takes the client, the path, the transport and an optional SerialSettings. It overrides only dataBits and passes the settings through with the matching framing. Defaulting `line` lets callers that want defaults skip it, while StartSimRig still passes its baud and parity. Forcing dataBits on purpose means a caller can't mismatch the framing. The header needs <string> for the path parameter.

The other files include the header and call the helper. The parameterized suites also switch their name lambdas to clienttest::TransportName. That function isn't in this file, so I still need to check it exists and returns "Rtu" and "Ascii" as before, because test names depend on it. Tests should keep passing for both transports on each path: the rig, the exclusivity refusals and reopens, the CLI in-use case, and identify.